The robust plane fit accepts a plane that a single spike has dragged off. When a point is gathered for a pass, it pulls the fitted plane toward itself and then lands outside the 3 t band. The band statistics ignore it and can report a flatness of 0, so the pass is accepted. A grid with one tall spike ends up lifted or tilted rather than lying on the grid. A point that was fitted but lies beyond the band should instead count as an outlier: that pass is rejected, and the next pass fits without the point.

Today each pass of _robustPlaneFit gathers the points of level L whose deviation is below t and fits a plane through them. planeResidualStats then writes every point's new distance into its deviation and takes statistics over the distances within 3 t, inclusive. If 3 s <= t, the pass is accepted and resetLevels lifts everything back to L. The existing test shows the flaw plainly. A 10×10 grid with a spike at height 2000 above its centre yields a first plane lifted by 2000 / 101. All grid points sit at that one distance, so s is 0. The spike lies beyond the band and is simply skipped, so the lifted plane is accepted with an AverageError of 2000 / 101.

The cause is that "outside the band" currently means only "not counted". For a point that was never gathered, that is right. For a point that was gathered, it means the plane was fitted partly to the outlier. I want such a point demoted to L - 1, and I want the pass rejected so the next pass fits without it.

The tricky part is knowing which points were gathered. By the time the distance is compared with the band, planeResidualStats has already overwritten deviation. A separate loop afterwards would see only the new distances. So I decide "fitted" inside the same loop, before the overwrite: the point is fitted when the absolute value of its deviation on entry is below the pass's t. I pass that limit and the outlier level in an optional struct that also counts the demoted points. The default is null, so other callers keep their current behaviour. Keeping a separate list of gathered points would also work, but it costs memory and duplicates the gathering rule. In _robustPlaneFit, a nonzero count blocks acceptance even when 3 s <= t. The header comment needs a new rule for this, and the acceptance rule needs the qualifier that every gathered point lies within the band.

Edge cases follow from the comparisons. A deviation exactly at the limit was not gathered, so it is not demoted. A negative deviation below the limit in magnitude was gathered. A spike as high as the band, for example height 1500 with t = 500, is within it and stays in the fit by design. The saddle case changes. At t = 10 and t = 60, all four points lie about 204.1 from their plane and beyond the band, so they are all demoted and no later pass has anything to fit. The fit now fails where t = 60 used to succeed through doubling. A threshold of 70, with band 210, covers the accepted case. The demotion happens even when s < 0 makes the pass continue, because it takes place inside planeResidualStats.

After success, resetLevels still brings the demoted spike back to level L. Its deviation keeps the distance from the last plane that measured it, which is the first one. In the grid case the second pass gathers nothing, since the grid sits 19.8 from the lifted plane and t is 10. t then doubles, and the third pass fits the flat grid with MaxError 0.

Tests should pin down these behaviours. For the single-spike grid, the result is normal (0,0,1), location (450,450,0), sample size 100 and the spike's retained deviation. A sweep of spike heights should fit only the spike within the band and leave every other case flat. I place that spike off centre to avoid a tie of cofactors. The saddle thresholds 10 and 60 should fail with every point at L - 1. A direct planeResidualStats test should demote only the beyond-band point whose entry deviation was under the limit and report a count of 1.